Importing the documentation installed on a Debian system misses some sets and names others poorly. Javadoc trees under a documentation folder are skipped because their top folder holds only a few pages, with the rest in package subfolders. Sets that are found get whatever title their pages suggest, which is often a fragment or a version string rather than the document's real name. Debian already records a proper title and an HTML start page for each installed document. Every Javadoc tree should be found, and each set should carry the title Debian registers for it, so the library lists documents under names people recognise.

Today `find` walks below a documentation folder and accepts a subfolder up to a few levels deep only when it has an `index.html` and `pagesIn` counts at least 20 `.html`/`.htm` files directly in it. A Javadoc tree fails that test. Its `index.html` sits at the top, but most pages live in one folder per package, so the top folder holds only a handful. I don't want to lower the threshold or count pages recursively, because either would also admit many small HTML folders that are not manuals. Javadoc has its own marker: an `element-list` (newer) or `package-list` (older) file beside the index. So I'll accept a subfolder with an `index.html` when it has 20 pages or either of those files. The depth limit and the `index.html` requirement stay as they are.

For titles, the source is doc-base. For each `GenericDataLocation` there is a `doc-base` folder holding one file per document. Each file is paragraphs of "Field: value" lines. The first paragraph carries `Title`, and each later paragraph describes one format with `Format` and, for HTML, `Index`, which is the start page. I'll write a small line parser. It ignores continuation lines that start with a space or tab, and it clears the current format at each blank line. It takes the first `Title`, and the first `Index` seen while the format is `html`. Field names compare case-insensitively. The value is everything after the first colon, so colons inside it survive. Files larger than 1 MiB or unreadable are skipped. So is a document with no title or whose index is not an existing file. I key the result by `setfile::realFolder` of the start page's folder, and drop the document if that gives an empty string.

Several documents can start in one folder. Git's manual pages rendered to HTML are the obvious case, where dozens of doc-base entries point into one directory. Taking an arbitrary one would name the whole set after, say, `git-rebase`. So if only one document points at the folder, it wins. Otherwise I look for the one whose start page is `index.html` or is named after the package. I take the package from the folder name with a trailing `-doc` removed, so `git.html` wins in `git-doc`. If neither exists, I give no title rather than guess. This is better than inventing a title from the folder name, which the existing page-based title logic probably already handles.

The import loop then has to fetch these titles once and set `one.title` from them for each source. A set without a registered title gets an empty string. I still need to check that an empty `ImportOptions::title` really means "derive it as before". I also need to check that the paths `find` returns have the same real-folder form as the keys, or lookups will silently miss through symlinks. The header needs `QHash` and a comment describing the rule for choosing among several documents.

Tests should cover these cases. A folder with an `index.html`, a few pages and a `package-list` or `element-list` is found, while a bare small HTML folder is not. A doc-base file with continuation lines, a non-HTML format paragraph, and an HTML paragraph yields the right title and index. A folder with several documents picks `index.html` or `<package>.html`, and yields nothing when neither matches. A missing index file is ignored.